When the registry loads its file, it reads it through a stream into a buffer and then copies that into a string. The file can be up to 16 MiB, so this means several full copies in memory. The read-error check is also unreliable. Loading should read the file once into a single string, report "read error" when the read actually fails, and still capture all of a file that has grown since its size was checked.

Right now `Registry::load` gets the size with `std::filesystem::file_size` and rejects anything over `kMaxFileSize`. It then opens a `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and copies `buf.str()` into `text`. That holds the contents at least twice and possibly more while the stringbuf grows. The failure test `!in && !in.eof()` looks at the ifstream, but the copy goes through the rdbuf, so I doubt it catches a short or failed read. This file already uses raw `::open` and `writeAll` for writing, so reading with the same descriptor approach fits.

My plan is a small helper that opens the file with `O_RDONLY | O_CLOEXEC` and sizes the string to the known size plus one byte. It loops on `::read`, retrying on `EINTR` and failing on any other negative return. If the buffer fills up, meaning the file grew, it doubles the buffer and keeps reading until `read` returns 0. Then it trims the string to the bytes actually read. The spare byte means a file of unchanged size ends with a single 0-length read and no reallocation. A file that shrank simply ends up shorter. Because growth is not capped after the size check, the 16 MiB limit does not strictly hold for a file that grows mid-read. I accept that, as it matches the old behaviour. The BOM stripping and the rest of parsing stay as they are, and `<fstream>` and `<sstream>` can be dropped if nothing else in the file uses them.

Tests should check that an ordinary file loads identically, including one with a BOM, and that an empty file with size 0 still works. They should also check that an unreadable path reports "read error" at line 0.